The editor's tests and benchmarks build their sample data through a fixture of their own. The rest of the test suite builds a data root a different way, so there are two fixtures that overlap and can drift apart. I'd like the editor benchmark, and the editor tests with it, to use the same shared builder as everything else. That means declaring classes and offered papers through it, writing edited papers through it, and taking the editor's scratch folder from it as a named local folder. The benchmark should measure exactly what it measures today.

The benchmark sets up a `Fixture` whose `files` member is a `testing::EditorFixture`. When it first runs, it writes a roster holding one paper with `writeRoster`, then writes that paper with `writePaper(paper, list, 5)`. After that it splices picture RTF into every tenth question document. To find those documents, and the paper file, it calls `paperFolder`, `paperFile` and `workingFolder` directly on the fixture. `wordpadRtf` is a static on `EditorFixture`. The other editor tests use the same fixture, and other parts of the test suite build roots with a general builder, `testing::RootBuilder`. I want a single way to describe a root so the editor tests stop carrying a parallel helper.

I will swap the include and the member type to `testing::RootBuilder`. The roster call becomes a builder chain. It declares one class, `{"A1", 30, 1, 30}`, and then calls `.offer(paper)`. The old `writeRoster` took only paper names, so I have to pick a class here. I am using the same A1 entry the other converted tests use, so all the converted callers describe the same root. I am assuming the tuple's fields mean what they mean elsewhere in the builder. That should be checked, but it is not expected to affect opening or saving a paper. `writePaper` becomes `editedPaper` with the same question list and the same trailing 5. I will confirm that `editedPaper` lays out the documents the way the old call did, so that 1001 + 2q − 2 is still the question RTF the picture splice expects. The splice uses `lastIndexOf('}')`, so it depends on the file already existing at that name.

Path lookups now go through `root()`, which the benchmark already calls when it constructs `PaperEditor` and when the pool pane previews documents. `paperFolder`, `paperFile` and `paperDocument` all come from there, which fits better than putting path helpers on the builder itself. The old `workingFolder()` becomes `localFolder(QStringLiteral("editor"))`. I am using the literal name "editor" in every place the other tests use it, so the benchmark and the tests agree on where scratch files live. I could add a small helper for that string, but the other converted files spell it inline, and keeping them the same keeps the change mechanical. `wordpadRtf` becomes `RootBuilder::wordpadRtf`, so I am assuming the builder keeps a static with that signature.

Several benchmarks are affected: `BM_OpenThroughDocuments`, `BM_OpenEditor`, `BM_ShowTwoDocuments`, `BM_SwitchQuestion`, `BM_SaveKeyByKey`, `timeSaves`/`BM_SaveEditor` and `BM_PoolListThroughPane`. None of their timed bodies change apart from where they get their paths. The fixture is built once, outside the timed loops, so the extra class declaration does not enter any measurement.

Outside this file, the editor unit tests, the save-kill test and the window tests move the same way. The kill test passes `files.path()` where it used to pass `rootPath()`. `EditorFixture::documentText` is replaced by `richtext::plainText(readBytes(...))`. In the window test, `writeNewPaper` becomes `paper(name, RootBuilder::settings(name))`. Once nothing includes `editor_fixture.h`, it can probably be deleted, but I need to grep for remaining users first. The build list also needs to pick up the builder for the benchmark target.

Nothing new needs testing here. The existing editor tests should pass unchanged, which shows the builder produces roots the editor opens. The benchmark's own guard, `SkipWithError("the paper did not open")`, will catch a paper that does not open when it runs. A quick benchmark run should confirm that every case opens its paper and that the picture-laden documents are found where the splice expects them.